In the table wizard and the color palette popups, the Cancel button and the single-indent checkbox have hint text, but hovering over them shows nothing. Users get no explanation of these controls. Each of these controls should show the short part of its hint as a tooltip when the mouse rests on it. Controls without a hint, such as the grid, should show no tip.

Right now TfrmTblDia::FormShow sets SingleIndentBox->Hint, and ShowTablePopup and ShowColorPalette set btnCancel->Hint. Nothing turns that text into a visible tip, so the strings are only data. The Control class is gaining a SetShowHint switch. It creates a tooltip window bound to the control and uses the text before the "|". Its header comment says to call it again after Hint changes. So in each place I call SetShowHint(true) right after assigning Hint, never before. Calling it first would freeze an empty or stale tip. It also needs a window handle, so it returns without doing anything if the control has none yet. I'm assuming these controls have their handles by the time the calls run, and that needs a check.

In the color palette the hint depends on the plain-text state, so the call has to come after that choice as well. The grid gets no hint and no call. The tests should read the actual tooltip text back from HintTip(). Cancel should show "Cancel table creation and colse the wizard" without the "|". The grid should have no tip at all. The palette's Cancel button should read "Just colse the palette" in plain mode.